When a RecordEncoder is built without an explicit stream source, it treats the device as having no encoders at all. Even when the device's encode stage is running and has video and audio codecs set up, a recording made this way sees no streams. The default should report whatever video and audio encoders the encode stage currently has, per video channel and for audio. It should still report none when the encode stage has not started.

Right now the RecordEncoder constructor falls back to an owned StreamSource when none is passed in. That fallback, NoEncoders, returns nullptr from both Video(int) and Audio(). Its comment says the encode stage is not part of the build yet, but it is now, so the default source should ask it. CodecManager::Peek() gives the stage only if it exists, without creating one. From it, GetVCodecInfo(info, channel) and GetACodecInfo(info) fill in a codec info pointer. I'll rename the class EncodeStage and have each method start from a null info, peek, and query only when the stage is there. That keeps the "none before it runs" behaviour for free. I prefer Peek over something that would construct the manager, because a recorder should not start the encode stage just by existing. Callers that pass their own source, like the tests, are unaffected. The only extra build need is the codec_manager.h include.

Some things still need a check. I should confirm that GetVCodecInfo leaves info null for a channel with no encoder rather than leaving it in some other state. I also need to know whether the returned pointers stay valid for as long as the recorder holds them. A test should pin down that the default source yields null while no stage exists and yields the stage's codec once it runs. Separately, the ffprobe hex-dump parsing is moving into the shared FfprobeBytes helper so that more tests can compare extradata and packet bytes.